An in-flight HTTP GET cannot be stopped by the caller today. Once a fetch starts, it runs until it completes, fails or times out, even if the work that asked for it no longer needs the result. Callers need a way to signal that they have given up, so the transfer stops promptly and the connection and thread are freed early.

HttpGet sets up a curl easy handle with a write callback that appends into a sink, restricts protocols to http and https, and then blocks in curl_easy_perform. Nothing on the request lets anyone interrupt that call from outside. I am giving FetchRequest a pointer to a caller-owned atomic flag, named cancel, that another thread can set. curl already invokes a transfer-info callback periodically, and a non-zero return from it aborts the transfer. So I register a small callback that reads the flag and returns 1 once it is true. I could make appendBody check the flag instead, but that only runs when bytes arrive, so a stalled connection or slow handshake would never notice.

The progress machinery stays off unless a flag is supplied, which keeps the normal path unchanged. That means setting CURLOPT_NOPROGRESS to 0 only inside that branch. The callback takes a void pointer, so I cast away const for XFERINFODATA and cast back to a const atomic inside. The flag must outlive the call. An aborted transfer probably comes back as CURLE_ABORTED_BY_CALLBACK, and the error mapping after perform still needs a look so it reports cancellation distinctly. A test should set the flag during a slow download and expect an early, cancelled failure. Another test should confirm that a null flag fetches normally.